The form's tests check the same behaviours in several places. Field validation, double-click hand-over, restraint toggles and the locality search are each asserted here and again in other suites, such as the field matrix in matrice_test and the start-up and run-stopping tables. Whenever a message or rule changes, several copies must be edited, and a failure shows up as a pile of duplicates. Each behaviour should be pinned once, in the suite that owns it. This suite should keep only the cases no other suite covers, and overall coverage should stay the same.

In this file the Convalida suite is a table of field-and-text cases. Each case sets a text in a field, runs the validation, and compares the refusal message with kSoloTerreni, kNumerico or none. The table covers soil letters, numbers with blanks, sign and exponent, grouping, and a long run of comma-locale versus dot-locale cases. Next to it are three loop tests. The first checks that every input field except the soil refuses an empty text. The second checks that result fields are never refused, even when empty. The third checks that all design texts are accepted. After these come the DoppioClic cases, several Vincoli tests and several Ricerca tests.

The field table in matrice_test probably already drives every field through empty, text, grouped, signed and locale-dependent inputs, and through the design texts. If so, most of this table and the three loops assert the same things twice. Before deleting anything I need to check that matrix row by row, so that nothing disappears from both places. What this file alone should keep is what the matrix does not hold. That means soil letters: lower case with blanks, E, F, two letters, and text after the letter. It also means a unit after a number ("300 cm") and one comma-locale site field written with a comma. I'll put a short comment above the instantiation that says exactly this, so nobody adds the deleted rows back later.

I'll also trim DoppioClic to one representative per unit kind and a couple of fields with no unit list. Three cases stay for the units, fields 17, 14 and 23, and two stay with nullptr, fields 10 and 20. The full field-by-field mapping probably belongs to a table elsewhere and still needs confirming. In Vincoli I'll drop three tests: the top being freed while the left is free, the bottom staying supported, and setting the same value again. The remaining restraint tests, including the one where the top is freed while both sides are supported and the one for clicks outside the four toggles, still exercise imposta_check. Whether the dropped transitions are checked elsewhere is something I must look at. In Ricerca I'll drop ListsEveryLineContainingTheText, ThreeCharactersNotThreeBytes, AccentedCapitalsMatchTheWindowsFile and DigitsMatchTheCoordinates. I'll keep ShortTextKeepsThePreviousLines and the no-match case. The character-versus-byte count and the Windows-1252 capitals are the riskiest to lose, so I want them covered elsewhere before removing them here.

An alternative would be to keep everything and delete the copies in the other suites instead. But the matrix is table-driven and covers every field uniformly, which makes it the better owner. This file's hand-picked cases are the weaker copies.

The same pruning runs through the neighbouring suites. In the root-argument table I'll drop redundant CasoRoot rows. In the settings tests I'll drop missing and empty dirlav and lavoro files and the absolute dirlav test. In the Qt window tests I'll drop the design-texts-and-fonts check. In the run-stopping table I'll drop cases for a missing grid, soil refusal, an empty panel field, text in a site field and zero height. In the matrix file, risultati_onesti and kRisultati move into the shared prova namespace so they are defined once. The test that a damaged grid after a good run leaves the previous results shown goes away there. Whether that check is kept somewhere else needs confirming.

Nothing in the production code changes. The check I need is a coverage comparison: for each deleted case, a remaining test in some suite has to assert the same input, field and message. After pruning, the suite must still build and all remaining instantiations must keep unique names.